At present, streaming a component loses every property that points to another component. A grid's Images list and Associate, or any object-typed property whose value is a TComponent, are dropped when written, so after a read they are still empty. These references should survive a round trip. On reading, each should point to the component of the same name, looked up from the root and then through the root's owners. This must also work when the named component is read later in the same stream. A name that matches nothing should leave the property as it was.

Today TWriter::WriteValue returns early for a tkClass property whenever the object is a TComponent. The comment there says such references are "not this component's to write." The stream format has no tag for them, so the reader never sees one. I'm adding a reference value: the property name, a new tag, and the target's name as a string. Writing the object itself would be wrong, because the target is owned elsewhere and may be a sibling, the root, or a component beside the root on its owner.

Names only mean something relative to a starting point, so the writer needs a root. I give TWriter an FRoot, set it in WriteRootComponent, and restore it if an exception is thrown. A component written on its own becomes its own root. The writer writes a reference only when the property is writable and FindReference(FRoot, name) returns that same target. That rules out unnamed targets and names that would resolve to a different component. FindReference starts at root and walks up through its owners. At each step it checks the component's own name, then the components it owns.

On the reader side, references can point forward: A's buddy B is read after A. So I can't set them while reading. I collect them and resolve them in ResolveFixups once the whole root is read. The reader has to remember FReading, the component whose properties are being read, so each recorded reference knows its holder. It also has to remember FRootName, the root's name as written. The test reads into a root with a different name, and a reference to "Root" must then land on the copy. I keep the pending fixups in a component-derived TFixups. That way, if ReadState frees a component that nobody kept, its pending references go with it instead of dangling. Tests should check these cases. A forward reference resolves. A reference to the root resolves to the root read into. A reference to the root's owner's child resolves. An unnamed target stays null. A name that finds nothing leaves the old value. A name that finds a component of the wrong class is a read error. A stray freed component does not crash the read. Deleting the target afterwards nulls the property through the usual notification.